The Home page now lists figures from the compliance record, such as decisions and risks. Choosing one of them opens nothing, because only work-area places are opened and a register place has no area. Also, when the user changes decisions, reviews or risks in the record's windows, including the Risk Register opened from the Options menu, Home and its search keep showing the old figures until something else refreshes them. Picking a record figure should open the matching register window, and Home should update once that window closes.

Right now `StartScreen::openPlace` maps a place to a work area with `PlaceOpener::areaOf` and returns when that area is 0. That same check also covers the unloaded and pending-area guards. A record figure probably has no work area, so it falls through to that early return. The Risk Register menu item opens its window but gives nothing back. `RiskRegisterCommand::open` returns void, so Home cannot tell when the register closes. I'll branch on `RegisterOpener::isRegister(place)` before the area lookup. That branch calls `makeCurrent` on the workbook so the record database is the current one, then opens the register through `RegisterOpener::open`. It connects the window's `destroyed` signal to `HomePage::refresh`. The windows use WA_DeleteOnClose, so `destroyed` fires when the user closes them, and a closing hook on each window class is not needed.

The guards for `m_unloaded` and `PendingArea` have to move above the register branch so they still apply to it. `open` can return null when the record isn't open, so I must check for that before connecting. For the menu path I'll have `RiskRegisterCommand::open` return the window, and I'll give `addMenuItem` a callback that runs only when a window was created. `refresh` also calls `takeInRecord`, which re-indexes decisions and risks. Tests should show that a record figure opens the right window, and that closing it updates both the dashboard counts and the search hits.